Each board row keeps the record's date, although the date is shown in no column. The only reason to keep it is so the model can rebuild a match key for a row. That lookup is probably no longer used, so every row carries text and an extra segment end for nothing. With boards of up to a hundred thousand matches, that cost adds up. The rows should hold only what the board displays, plus the league used for the flag hint. Displayed cells, sorting and hints must behave exactly as they do now.

Today `BoardModel::buildRow` adds `record.date.size()` to the reserved size and decodes the date into `row.texts` right after the league. It stores the end of that text in `ends[BoardRow::DateSegment]`, which is why `ends` has `BoardColumnCount + 2` slots. `matchKey(row)` reads the id, home and away columns and the date segment, turns each back into code-page bytes with `toCp1251`, and feeds them to `MatchKey`. That reversal relies on one character mapping to exactly one byte. The test's odd cases are there for this: the unused byte `\x98`, the Cyrillic home name, and ids padded with blanks.

I could make the key cheaper to compute, or keep it on a separate structure. But the point of `BoardRow` is to stay compact, and the date segment exists only for `matchKey`. So I will remove both: `matchKey` and its declaration, `DateSegment`, and the date decoding and size term in `buildRow`. `ends` then shrinks to `BoardColumnCount + 1`. `LeagueSegment` keeps its index `BoardColumnCount`, so `cellHint` and `LeagueFlagIndex` do not change. Before I delete anything, I still need to search the project for other callers of `matchKey` and for other uses of `DateSegment`. Anything that still needs a match's key should probably compute it from the record it already holds, not from a board row.

In the test, the `matchKeyIsTheRecords` data function and test body go, along with their slot declarations. The remaining tests should keep pinning the behaviour that has to survive. Every column is still filled by `AddMatchRow`. The league hint is still intact now that nothing follows the league segment in `texts`. Sorting still moves whole rows. A row with a non-empty date must build exactly the same visible cells as before.